Several replay test files each build their own replay script from hex lines, write it to a temp file, run `lcrtool replay`, and split the output into non-empty lines. The copies drift apart and make new tests verbose. This logic should live once in the shared test helpers.

Today each replay test file has its own private `Replay` wrapper. Each file loops over reads, appends `HexLine(r)` plus a newline to a QByteArray, appends `WriteTempFile(script)` to the options, and calls `RunProgram(LCRTOOL_PATH, {"replay"} + options)`. Then each filters empty lines out of `run.out`. Some use `removeAll(QByteArray())`, others skip `isEmpty()` lines inside a loop. The results are the same, but the code is written three times over.

I'll add three small helpers next to `HexLine` and `WriteTempFile` in the shared helper file and declare them in its header. One builds a script from a vector of reads, one runs replay on a script plus options, and one returns the non-empty output lines. I keep them separate rather than making one "replay and parse" call, because callers differ. One prepends a detection frame. One prefixes a comment line to the script. One checks the exit code itself and parses each line with error reporting. `RunReplay` takes options by value, so appending the temp-file path doesn't touch the caller's list.

The header needs `QList` and `QStringList` included. The existing replay tests should pass unchanged, and that is the check.